The legend window always shows the same fixed text and colour for each entry. The beam pages let the user pick what a blanked beam means, and they colour it to match. The legend cannot follow that choice, so its blanked-beam entry can disagree with what the chart or list actually draws. The beam pages need a way to rename and recolour a legend entry, and the open legend should update at once.

At present CLegendDlg reads its colours straight from the static kEntries table. The constructor builds each box and its text from that table. refresh() recomputes each box's palette from displayColour(m_user, kEntries[i].colour), so it only re-applies the user's display mapping to colours that never change. Nothing per-instance remembers a colour. That is why a caller has no way to change an entry: even if it changed the label text, the next refresh() would put the table colour back. The fix is to give the dialog its own array of ColorIndex, m_colours, sized kEntryCount. The constructor seeds it from kEntries, and refresh() reads from it. A per-instance copy is better than editing the shared table, because another dialog starts from the defaults again.

Then a setEntry(entry, text, colour) can set the label text and the box's accessible name, store the colour and call refresh(). The colour then goes through displayColour like the others, so user colour settings still apply. Out-of-range entries should fail loudly, so I use at() rather than operator[]. The header needs the declaration and the new member. The screenshot tool is gaining beam pages, and those pages are the probable callers. A test should check that after setEntry, entryText returns the new text, boxColour matches displayColour of the new index, and a later refresh() keeps it.